The log analysis engine reads its inputs straight from the global modules at every step: the loaded log, the settings vector, the per-column parameters, model numbers and Rw, and the unit and volume conversions. Because of this, a run cannot be handed a prepared set of inputs, and it cannot be tested without filling in the globals first. The formulas it shares with the pre-analysis are also copied in more than one place. The engine should be able to run on one explicit bundle of inputs. The existing entry points that take the whole-zone Rw field should keep working.

Today every step of the engine goes to the globals on its own. LogView reads GlobalData_LAS.LASLogData. needZoneInLog checks the row bound against that same global. neutronShift reads LASData slots through a small lasData helper. Helpers such as safeDiv, clamp01, max0, finite0 and clavier are defined locally in the engine's source, even though the pre-analysis uses the same formulas. The two run overloads take only the Rw field text or value and gather everything else themselves, step by step. So a single run pulls the globals many times, and nothing in it can be fed test data without going through the modules.

I want one value type that holds the log, the settings vector, the parameters, the model numbers and LA_RW per column, and the unit flag and volume factors. It will have a factory that fills it from the globals. The engine gets a new run that takes this value. The existing run(QString) and run(double) overloads build the value and hand it on, so callers do not change. The shared formulas move into a common LogFormulas unit. The engine's local helpers become thin forwards to it, and neutronShift takes the inputs rather than reading LASData.

The tricky part is that steps such as runRowSteps and columnResult are also called on their own, by the result exports, the pre-analysis window and tests. Those callers still expect current global state. So I keep an m_in member and an m_inRun flag. Outside a run, takeInputs reloads from the globals. Inside a run it leaves the run's inputs alone, so every step sees one consistent snapshot. Outputs still go to GlobalData_VX_LogAnalysis and to LASData(ColumnsInUse), as before. The header comment has to say this.

needZoneInLog and LogView now take the log as a parameter. Curve availability becomes a static check on the settings vector. Tests should pin down three things. First, a run built from the globals gives the same arrays and column results as before. Second, a run on a hand-built inputs value works with the globals untouched. Third, a step called alone after a run reads the globals again. The cross-check message now says "columns in use" rather than a slot number.